When the setup dialog lists the sub-folders of a plug-in folder, every name is first copied into a heap block that doubles as it grows. The dialog then walks that block to fill the sub-folder combo box, and the caller must remember to free it afterwards. If memory runs out, the listing is silently cut short. The names should go straight into the combo box as they are found, and the preferred selection should still be reported. That removes a needless allocation, a failure path and a free the caller must remember.

Today `ListSubFolderNames` resets a `SubFolderList` and appends each accepted `cFileName` with `AddName`. That helper grows `names` from a 4096-character start by doubling, through `HeapAlloc` or `HeapReAlloc`, and keeps `length`, `capacity` and `count`. When an allocation fails, the loop breaks and the list stays partial. The only consumer, `ListSubFolders`, then steps through the terminated names to send `CB_ADDSTRING`, selects `list.preferred` and calls `FreeSubFolderList`. So the buffer exists only to be copied out once, and the out-of-memory truncation happens only because of that buffer.

I am replacing the out-list with a small sink: a context pointer and an `add` callback that takes each name. `ListSubFolderNames` calls the sink for every folder that `IsListedSubFolder` accepts and still feeds `AddListedSubFolder`. It writes the picked index through an `int*`. I considered passing the HWND directly. A function pointer plus context keeps the listing code free of any knowledge of combo boxes, and a test can collect the names without a window. The sink returns nothing, so every listed folder is offered. `*preferred` is written only on the success path, so the caller must read it only when the function returns true. `ListSubFolders` does exactly that before sending `CB_SETCURSEL`.

The header loses `SubFolderList` and `FreeSubFolderList`. Its comment moves to describe the sink and keeps the note about a null folder. In the dialog file, `AddItem` sends `CB_ADDSTRING` to the box. Any other callers of the old API probably need updating too. A test should check three things. Names reach the sink in listing order. Filtered entries never reach it. `*preferred` picks the first match of either preferred name, else 0. A null or missing folder should return false without calling the sink.